The step table in the hover test (FollowsThePointerOverNodesAndParts) is hard to read. clang-format wraps the longer rows across two lines, so the expected-part and erase/draw columns no longer line up from row to row. A reader then has to piece each step back together. I want every step to read as one row so the table can be scanned at a glance, and the formatter must leave it that way.

The `steps` array in the hover test is a table. Each entry holds a description, a pointer position, whether a change is expected, the expected node, the part, and the erases/draws flags. Rows with long descriptions, like the marker and far-corner steps, get split by clang-format: the last one to three fields drop onto a continuation line, so the columns no longer line up. The data is fine. The only problem is layout, and the fix is a layout change.

One option is to shorten the descriptions so every row fits the column limit. But the descriptions explain intent, such as bounds being inclusive and the same node getting a new part, and cutting them would lose that. Raising the column limit would affect the whole project. So I'll wrap just this table in clang-format off/on markers and join the split rows back onto single lines. The markers go inside the initializer braces so that only the entries are skipped. No values change, so the loop over `steps` and its calls to `updateHover` behave exactly as before. The check that matters is that the test still passes and that running the formatter leaves the table untouched.